The forgot-password dialog hard-codes its own colours. Its field labels, the explanatory text and the success/error message box all carry inline hex values, and the status icon is a plain label that gets a font-family stylesheet on every refresh. This makes the dialog look different from the rest of the app, which is moving to shared theme colours and text styles. It also means the dialog will not follow theme changes. I want the dialog's labels, secondary text and message callout (success and error) to take their look from the app theme. The status icon should be drawn in the theme's success or danger colour.

Today the `fieldLabel` helper gives every label an inline `font-weight: 600; color: #334155;` style. The `recoveryText` label gets a grey colour the same way. The message box is the worst case. On each `refresh()` it is handed one of two full stylesheet strings, green or red, each setting the background, border, radius and child QLabel colour. The `messageIcon_` is a plain QLabel with a fixed width of 22. Its text is swapped between "check_circle" and "error_outline", and its Material Icons font is set again by stylesheet on every refresh. None of this reads from the theme.

The shared theme already styles widgets by dynamic property. Labels use `textStyle` and `tone`, and framed boxes use `callout`. The login screen is moving its tinted boxes and text to those properties in the same effort. The icon helper now has a dedicated `IconLabel` that paints the glyph with `AppTheme::iconFamily()` and a stored colour. So I set `textStyle="label"` on field labels and `tone="secondary"` on the recovery text. I create the icon as an `IconLabel` at size 20, starting on "error_outline" in `colors::danger`. Each refresh then only calls `setIcon` and `setColor`. Those are cheaper than setting a stylesheet, and they keep the accessible name in step with the glyph.

For the message box, a plain `setProperty` is not enough. The callout flips between success and danger on the same widget after it is shown. Qt does not re-resolve stylesheet selectors when a dynamic property changes unless the style is re-polished. I therefore go through `AppTheme::setRole(messageBox_, "callout", ...)`, which I expect sets the property and re-polishes; its body still needs a look to confirm. I keep the existing `success` property for now, since something else may still read it. Whether anything does still needs a look.

The edge cases are these. The first refresh shows an error, the next a success, and the box must actually recolour each time. The box stays hidden when `message_` is empty. The icon colour must follow the success flag. `IconLabel` also fades its colour when disabled, which is harmless here. A test should open the dialog and drive a failure and then a success. It should check that `messageBox_`'s `callout` property reads "danger" and then "success". It should check the icon's text and accessible name switch between "error_outline" and "check_circle". It should also check that the box and its icon no longer carry any inline stylesheet.